The reading window code sits under a "windows" directory and namespace. That name is easy to confuse with the operating system and says nothing about what the code is. The reading window, its table, the listing box and the application title should live under a name that says what they are: reading. Every include and every qualified name across the project, including tests and benchmarks, must follow the move so the build still works.

The reading window pieces (ReadingWindow, ReadingWindowTable, ListingBox, ApplicationTitle) are included as "windows/..." and declared in namespace windows. I am moving them to a reading directory and namespace reading. It is a pure rename. No behaviour changes, so the sensible way is a mechanical sweep and not, for example, a namespace alias that keeps the old name alive. An alias would leave two names for the same thing. Every user spells the name out in full: windows::ReadingWindow, windows::readingWindowTable(), windows::ReadingWindowRow, windows::findReadingWindowRow, windows::ReadingWindowServices, windows::showListingIn, plus a using-directive and a using-declaration in the tests. Each of these simply becomes reading::.

This sample-database test only includes the table header and loops over reading::readingWindowTable() in three tests. Its checks stay as they are, including the expectation of 26 distinct edition tables. The same sweep has to reach the shell tests, the reading window and table tests, both benchmarks and the ReadingWindow header itself, whose closing namespace comment must change too. The build files that list these sources probably need the new paths, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename is complete and changes nothing. A leftover "windows/" include or windows:: qualifier would fail at compile time, so the compiler catches what I miss.